Emptying the selection frees a highlight box for every selected brick, and selecting them again (for example when a copy or cut is undone) makes every box anew. With a hundred thousand bricks this makes copy, cut, delete and undo slow. Selection boxes should be kept and reused.

Today each selection entry holds its own BoxHighlight, built from a margin and colour that the selection reads and stores. Clear runs ReleaseOwnPools, which counts entries per renderable shape so that pools holding only this selection's boxes are emptied in one sweep. After that, every box is gone, and the next large selection builds them all again. PooledBoxes already keeps boxes for the drag and paste previews: it hides released boxes and hands them out again. I want the selection to hold one of these, with each entry keeping a plain pointer into it. A box taken up again was hidden when released, so Add has to call Show on it. Toggle has to give its box back, and Clear becomes a single ReleaseAll.

PooledBoxes can only be built from config keys, and it reads the colour key before the margin key. The selection reads the margin first, so I add a constructor that takes values the caller has already read, in the caller's order. ReleaseAll currently hides every box the pool ever made. After one huge selection, each later click would walk all of them, so it should hide only the boxes handed out since the last call. Tests should check that a clear followed by a reselect makes no new boxes and that a reused box is visible. They should also check that a clear hides every box still marking a brick.